The helper-thread code does not build on Windows. It includes POSIX headers and calls pthread_atfork, sigfillset and pthread_sigmask, and none of these exist there. The library is being ported to Windows, for example with MinGW-w64, so this file has to compile there too. On POSIX systems the behaviour must stay exactly as it is today.

Today get_pool registers pthread_atfork handlers once, so that pool_creation is locked around a fork and unlocked afterwards. start_background_thread blocks every signal with pthread_sigmask before it spawns the detached std::thread, so the new thread inherits a full mask and never takes process signals, and then it restores the old mask. On Windows all of that fails to compile: pthread.h and signal.h as used here, sigset_t and pthread_atfork are not available.

Neither mechanism is needed on Windows. There is no fork(), so nothing can hold the mutex across one. Signals are delivered to the thread that raises them, so a helper thread never steals one. I will not try to emulate either. I will guard the includes, the fork_handled block, and the two pthread_sigmask calls with #if !defined(_WIN32), and put a short comment on the fork_handled guard and the first pthread_sigmask guard saying why it is skipped. The mutex, the std::thread start, the try/catch and the returned flag stay shared by both platforms. The Windows build should be checked to confirm this file compiles, and a test should confirm that start_background_thread still starts threads and that the pool is still created only once. The other fork-handling code in the project gets the same kind of guard.